When the player is switched off and the user presses its power button, sound menus and media-key listeners that follow the player over MPRIS are not reliably told that Play is now possible. They can keep showing Play as unavailable until something else changes. Powering on should announce this at once, so desktop controls match the player from the moment it comes on.

The Mpris tests drive the adaptor in one of two ways. A numeric request sets Volume; any other request is invoked by name on the adaptor. Each row then checks the sounds played, the non-Get calls made to the player, and that something was announced exactly when something happened. "Play while off" expects nothing at all. No row covers the player coming on, which is when CanPlay should flip from false to true. Publishing on the session bus is also moving: the bus is now joined from a thread of its own once it answers, rather than in a timer after the window shows. So the player's power state can change while listeners are already attached, and the change has to reach them. Mpris probably needs to watch power-on and emit CanPlay through PropertiesChanged; that code still needs a look.

In the test I add a "power" request that calls f.powerOn() on the fixture instead of an adaptor method, because power is a player action and not an MPRIS one. The row starts "off" and expects only do.wav, with no non-Get player calls. It also checks that the last announcement carries CanPlay set to true, not merely that some announcement happened.